The document class leaves its image, flags, annotation tables and export selection open as public fields. Any caller can change them directly, bypassing the document's own rules, for example the listing writing the selection bounds itself. The document's state should be read-only from outside, with changes going only through the document.

This export file reads the document directly today. AnnotationOf picks &doc.headers, &doc.notes or &doc.footers depending on whether subLine is -1, 0 or 1. ExportSelection passes doc.selectionStart and doc.selectionEnd to ExportRange. The document's fields are becoming private, with trailing underscores such as image_ and imageSize_, behind const accessors. That makes these reads stop compiling, so I switch them to Headers(), Notes(), Footers(), SelectionStart() and SelectionEnd(). Taking the address of what the accessors return only works if they return references. That is probably their shape, but it needs a check.

Nothing else in this file's behaviour should move. The subLine mapping, the null return for other sublines, and the range handed to ExportRange all stay as they are. The printing and listing code is being switched the same way. A test should show that exporting a selection and exporting annotations give the same output as before.